The transaction sheet formats dates, amounts and receipt ids through its own helper layer, apart from the program-wide formatting and parsing. Any cell text could then drift from the rest of the program. One shared set of conversions should feed the grids, the editors and the sums, all testable in one place.

Today `editorValue` hands back a receipt id through `SheetFormat::receiptId` and a picked date through `SheetFormat::date`. The amount branch beside them already calls `Format` with `SheetText::AmountFormat` directly. `fillGrid` and `SumSheet` use the same sheet helpers, and `SumSheet` reads amounts back with `SheetFormat::readAmount` and formats them with a local `formatted` function. The sheet's rules therefore sit in a separate layer that the program-wide conversions cannot cover. I will move the receipt id, amount reading and amount writing onto `ProgramLocale` (`formatReceiptId`, `readAmount`, `formatAmount`). For dates I will call `Format` with `SheetText::DateFormat` directly, as the amount branch does, rather than add another wrapper.

The key invariant is that an edited cell must produce the same text that `fillGrid` writes for a loaded row. If the two differ, a cell changes its look once edited, and `readAmount` in the sums could refuse text that it should accept. `fillGrid`, the balance code and their includes must all change together. Whether `SheetFormat` still has any callers needs a look before it is dropped. The tests should put every locale format and parse in one table, including the check that amount text written to a cell reads back to the same value.